The VM sets up, keeps and tears down three value stacks: registers, operands and scopes. Every call frame, though, reserves its registers, operands and scopes as one run on the operand stack alone. The other two stacks are dead weight. Reduce the VM to the single stack that is actually used.

Right now `VM` holds `stacks_[3]` and exposes `GetRegisterStack`, `GetOperandStack` and `GetScopeStack`. `Build` initialises all three, and the destructor destroys them in reverse order. But `CallFrame::Enter` makes one reservation of `registerCount + operandCount + scopeCount` slots from `GetOperandStack()` and records it in `saved[1]`. `Teardown` restores `saved[1]`, and `saved[0]` and `saved[2]` are never touched. So two stacks are initialised against the heap and carried for nothing. The three-slot `saved` array also suggests a layout that no longer exists.

I'll replace the array with a single `stack_`. I'll keep the `GetOperandStack` name so the frame code and other callers don't churn, and add a comment saying it holds the whole frame. `GetRegisterStack` and `GetScopeStack` go away, so I still need to check that nothing else calls them. `Build` now initialises one stack and the destructor destroys one. `CallFrame::saved` becomes a single `Position`, used the same way in `Enter` and `Teardown`. Tests should confirm that calls, including nested ones and ones that fail to reserve, still leave the stack restored after teardown.